Any property assignment on a control makes the whole form window repaint, even when the value does not change. Scripts set the same value constantly, for example every mouse move over the desktop hides the already hidden menu, so bare moves cause full repaints. A change should repaint only where the control was and now is, and assigning the same value should repaint nothing. Tests need a way to observe what a shown form actually repaints.

Right now every setter, such as setLeft, setVisible, setCaption or setBackColor, stores the field and calls changed(). For a non-windowed control, changed() calls update() on the whole FormWindow. I want a single templated assign() that returns early when the value is equal. Otherwise it records the control's shown area first (pixelRect while visible, empty while hidden), stores the value, and then updates only the union of the old and new areas. Windowed controls keep using sync(). The edge cases fall out of this naturally: moving a hidden control repaints nothing, and hiding or showing repaints only the one place. Invalidating the whole window on any real change would be simpler, but it is exactly what costs the desktop its repaints.

For the tests, I'm adding a support helper that installs an event filter on the form's window and collects the region of each Paint event. next() waits with QTest::qWaitFor and then hands back and clears what has accumulated. Qt merges pending updates, so a change with no effect can't be seen on its own. After each change I'll edit a marker label, and the repaint I expect is the change's region plus the marker. The desktop test pins down that moves over bare background add nothing beyond the menu's own rect.